The report-tool help text has fallen behind what the tool accepts. `report-tool --help` leaves out the glyphs support table and the pages find command. It also says nothing about `run` taking several layouts into one output. The pages commands are squeezed onto one line with "...", so neither `pages --help` nor `pages render --help` tells a user what arguments info, extract, render, find, code, decode or synth expect. The help should list every pages command with its arguments, the glyphs table, pages find, and `run` with more than one layout. That way users can learn the tool from its help alone.

At the moment the top comment and kUsage list `support messages|papers|pdf-defaults` with no glyphs table. They give the pages family as a single line, `pages info|extract|render|code|decode|synth ...   the BRP page stream`, which leaves out find. They show `run LAYOUT.json` with only one layout. A user who types `pages render --help` therefore gets no clue that render wants FILE, N, OUT.png and an optional --dpi. I need to bring both the header comment and kUsage back in line with the commands.

I'm giving each pages subcommand its own line with its arguments: info FILE; extract FILE N OUT.emf; render FILE N OUT.png [--dpi D]; find FILE TEXT [--match-case]; code and decode as filters over standard input and output; synth --pages N [--compress] [--memory-limit BYTES] OUT. One alternative is to keep the one-liner and leave the detail to a separate pages usage, since the header already points at PagesCommands.h for the splay coder. That spreads the truth over two places, though, and whoever reads the top-level help still learns nothing. Listing everything in the shared usage means `--help` at any level shows the same complete text. I should check that `pages --help` and `pages render --help` really do print kUsage, rather than some separate pages-only string that would also need updating. The glyphs line doesn't fit next to its description at the existing column width, so the description moves to its own aligned line. I'll do the same for synth and for the longer run entry, so that the columns stay aligned.

The run entry becomes `run LAYOUT.json [LAYOUT.json]...`, and its wording changes to say that the layouts run one after the other into one output. This only describes behaviour; I'm not changing the parsing here. The argument spellings have to match what the pages and run commands actually parse, so I'll check them against the code before settling the text.

A test should run `pages --help` and `pages render --help` and expect status 0. Each output should contain every pages line: "pages info FILE", "pages extract FILE N OUT.emf", "pages render FILE N OUT.png [--dpi D]", "pages find FILE TEXT [--match-case]", "pages code < PLAIN > PAYLOAD", "pages decode < PAYLOAD > PLAIN" and "pages synth --pages N". It should also run `report-tool --help` and check for "support messages|papers|pdf-defaults|glyphs", "pages find FILE TEXT" and "run LAYOUT.json [LAYOUT.json]...". That pins the help to the documented argument forms, so it fails if they drift again.